When a round is too small for the tool, or a chord corner is refused, the message names the cutter that would make it. That size is computed from the measured radius, and floating-point noise from chords fitted on the circle pushes it a hair low. An R10 round then asks for Ø19.99 instead of Ø20. The suggested cutter should match the size drawn, rounded down to hundredths, so users are not told to buy a tool that does not exist.

Today both refusal paths in reachable compute the suggested cutter as std::floor(2 * radius * 100) / 100. One path is the taken_round lambda used for chord corners. The other is the round-smaller-than-the-tool branch, taken when radius <= r. The radius is the hypot from the arc centre to its first point. For a round made of chords, that distance can come out as something like 9.99999… rather than 10, and the floor then drops a whole hundredth. Flooring is right on purpose, because a cutter must not be larger than the round. But it amplifies any error that sits just under the true value.

I want one helper, cutter_of(radius), that nudges the radius up by the tolerance we already accept for chords lying on an arc before it floors to hundredths of the diameter. I'll place it near the other geometry constants. The tolerance is CHORD_ON_ARC, which probably needs checking to confirm it is defined earlier and is small next to 0.005 mm. I prefer this to rounding to nearest, which would suggest an oversize cutter when the radius really is a little under a hundredth. A tolerance chosen ad hoc would also drift from the one that decides chords count as arcs.

Both call sites switch to the helper, so the chord-corner and small-round messages agree. The num::round_to(radius, 3) shown as the radius stays as it is. A test should draw an R10 round from chords with slight noise and expect Ø20 in the refusal message. A round truly of R9.996 should still get Ø19.99.